When a reminder fires late, for example after the computer was asleep, its desktop alert looks the same as an on-time one. Users cannot tell that it was missed or when it was due. The alert should show a note such as "(missed 09:30:00 am)" beside the reminder's name.

At present showReminderAlert in this header takes a reminder, the stack, the sound player and an owner. It builds the AlertWindow from the reminder alone, so there is no way to pass anything about lateness. The caller that knows a reminder was missed is probably DesktopAlerts. It needs a path down to the window. I will add a const QString& lateNote parameter that defaults to an empty QString, so existing callers keep compiling unchanged, and forward it to the AlertWindow constructor. I will also update the comment to point readers to AlertWindow for how the note is laid out.

The parameter is a QString rather than std::string because the alert code works in Qt text. DesktopAlerts can convert once with toShownText. AlertWindow decides the layout. The note sits on the name's line when both fit; otherwise it takes its own regular-weight line and the caption grows. The window title joins the name and the note. The private copy of the reminder must keep its plain name so a snooze does not carry the note. Tests should pin the inline case, the wrapped case with a short name and with a very long name, and the unchanged reminder name.